With read-ahead threads on, the walker keeps up to a fixed number of subdirectories open ahead of their visit, whatever the process's open-file limit is. Under a low limit, such as one set with prlimit, a parallel run can exhaust descriptors. Under any limit its exit status, errors and output should match a single-job run.

Today the walker opens a subdirectory ahead, with its status and ACL, whenever it is a directory, ACLs are fetched, the walk enters below, and `held_ < HELD_DIRS`, which is a fixed 32. Those descriptors add to what the walk itself already keeps: up to `OPEN_LEVELS` directories of the current branch, a batch of closed ones it reopens, and whatever the program holds anyway. RLIMIT_NOFILE is never consulted, so a small limit can be used up by descriptors held ahead. I mean to read the limit once, where the window is built and threads are chosen. From it I take what the walk needs for itself: `OPEN_LEVELS` plus `fs_fd_batch::SIZE` plus a small margin. A quarter of what is left, capped at `HELD_DIRS`, becomes the number of subdirectories held ahead. The walker then asks `ahead_` for that number instead of using the constant. `OPEN_LEVELS` has to move above the read-ahead class so the class can use it. If getrlimit fails or the limit is infinite, the count stays at `HELD_DIRS`. If the limit is below what the walk needs for itself, the count is zero and nothing is held ahead.

The test runs the binary under prlimit with `list-access -r` over the tree. The reference is a `-j1` run at a limit of 1024, which exits 1 because of the unreadable ACLs. Runs with `--jobs=16` under limits of 24 and 160 must match its status, stderr and stdout exactly. With 24 nothing is held ahead; with 160 the count comes out below 32. The test is skipped when prlimit is missing.